The schedule event editor's check boxes (Close, Run Program Minimized, Hang up, Override) do not render correctly under Qt. They should sit exactly where the form places them, in twips converted to pixels. They should use the same font as their neighbouring controls. Each box and its caption should show in full, not clipped or cut short. Today the override box is too short for its indicator, and "Run Program Minimized" is truncated because its caption is slightly wider than the box the form gives it.

The form gives each check box a position and size in twips, and the Qt view probably maps them straight to pixels. The override box is 192 twips high, which is less than the check box's size hint. "Run Program Minimized" measures a few pixels wider in the form font than the width the form assigns. A widget cut to the form's size therefore clips its indicator or its caption. The other widgets also need to get the form font, as the message box now does, so check boxes don't fall back to the application default. I want to keep the form's top-left exactly and only grow the widget where the content needs it. Scaling every control, or shrinking the font, would break the alignment with neighbours that the form relies on.

The test I'm adding to the event editor suite walks all four check boxes. For each one it asserts four things. The position equals TwipsToPixels of Left and Top. The font equals FormFont(). The height is at least sizeHint().height(). The width is at least the style's indicator width plus the label spacing plus the horizontal advance of the caption with its mnemonic stripped. I measure the caption with FormFont's metrics rather than the widget's own, so a wrong font can't hide a short width. The growth itself belongs in the Qt form code and still needs to be written there. I should check that a larger widget doesn't overlap anything it shouldn't.